When the window is closed and the seller chooses to save the listing, the window closes whatever the save did. A cancelled save-as closing is fine, but if writing the file fails, the screen the seller wanted to keep is lost. Closing should also stop the mail and auction commands still waiting on the site, so they do not act on a page that arrives after the window has gone. What is wanted: a failed save keeps the window open, and a close ends pending site work quietly.

Right now `Save` and `SaveAs` return nothing. `Save` falls back to `SaveAs` when there is no current path. `SaveAs` returns early in two cases: when the dialog gives no name, and when the user declines to overwrite. Otherwise it sets `m_currentPath` only if `m_memory->SaveFile` succeeded. `closeEvent` calls `Save()` on a Yes answer and then always accepts, so there is no way for it to tell a failure from a cancel. A plain bool would merge the two. That is wrong here, because a cancel should still let the window close, while a failure (the memory layer already told the user why) should keep it. So I give the save commands a three-way outcome: saved, cancelled, failed. `Save` passes on what `SaveAs` returns, or maps the bool from `SaveFile`. `closeEvent` ignores the event only on failed. The rule that a failed path is not made current stays as it is.

There is a second problem. A page load can finish while the window is closing. A loader that closes the window from inside `Doc_Load` would then have the mail pane fill its fields and open a mail after the close. Once the close is accepted, I call `m_mail->abandon()` and `m_myAuction->cancelScan()` before emitting `unloaded`. These run only on the accepted path, so a kept window carries on with its work. I still need to check that those two entry points exist and that they are safe when nothing is pending.

The header needs the enum and the new return types. Callers that ignore the result, such as the shipping-pane test calling `w.SaveAs()`, still compile. Tests should pin down three things. A close with Yes where the save fails leaves the window open. A cancelled save-as still closes. A close during a load makes the loader's `cancel` run, and the late page leaves the mail fields alone and sends no mail.